Right now a sweep on local workers splits the cells into fixed batches and starts a new worker process for each one, passing that batch's cells on the command line. That means many process starts and module loads. Near the end of a sweep, workers sit idle while one slow batch finishes. Long batches also make for very long argument lists. The sweep should start one worker per job and keep every worker busy until no cells are left. Users should also be able to give `--cells -` to feed cells one per line on standard input and get each row on standard output as soon as it is done.

Today runOnLocalWorkers works out a batch size from the cell count, the job count, kBatchesPerJob and kLargestBatch. For every batch it spawns `sweep --quiet --jobs 1 --module ... --cells <batch>`. A BatchReader then checks that the rows come back for cells first through first+count−1 in order. Every batch costs a process start and a module load. The batches are fixed up front, so a batch of slow cells leaves the other workers with nothing to do at the end. The root problem is that the parent can only give a worker cells when it starts it.

My fix is to make the worker long-lived and feed it over stdin. I will add a `--cells -` mode, runFromInput, which writes the header, reads one cell per line and writes each row and flushes it as soon as the cell is done. The parent starts plan.jobs of these with input enabled and hands out cells in grid order. It keeps at most two in hand per worker (kCellsInHand), so a worker never waits on the parent, and none hoards cells while another idles. When every cell has been given out, the parent closes the worker's stdin and the worker reaches EOF and exits. Smaller batches would be the obvious alternative, but that only trades idle time for more process starts. Streaming removes both costs.

The reader has to change from a fixed range to a queue of expected indices, so I will turn BatchReader into RowReader with expect() and pending(). Its source name now goes into line() as an argument. The Dask path builds its expected list from the "@ first count" header and keeps its own check. Running becomes default-constructed with its fields set afterwards. Since workers no longer get `--jobs 1` by default, I will add that for Dask alone. I will also make `--jobs` parse as a number that must be a whole number of at least 1, capped at 1024. ownProgram moves out to a shared programPath(), so `<filesystem>` goes away here. I still need to confirm that ChildProcess gains writeInput and closeInput, that programPath exists, and that floats.h provides readDouble.

There are edge cases around interrupts and pipes. runCell now returns nullopt when interruptedBy is set, instead of calling results.checkInterrupt. runFromInput stops there and throws a Failure carrying 128 plus the signal number and the count of finished cells. runHere calls checkInterrupt right after each cell, so it never dereferences an empty row. In the parent a worker might die while we are writing to it, so I will ignore SIGPIPE before the local workers start. The worker's exit then reports the failure, and writeInput returning false just stops the hand-out. With `--cells -` the run goes straight to stdout in the same process, so makePlan rejects `--output`, `--plot`, `--jobs` and `--dask` alongside it. Blank lines and trailing CR/LF are skipped. A line with more than one cell is a usage error, and so is one that fails pmsmParamsProblem.

One more ordering issue: plan.cells is empty in stdin mode, so the later plan.jobs = min(jobs, cells.size()) clamp would give zero. That is harmless only because the stdin branch returns before anything uses the job count. It still needs a look to be sure nothing earlier divides by it or rejects the empty plan.

Tests should check that a sweep with several jobs gives byte-identical output to a run with `--jobs 1`. They should check that `--cells -` echoes the header and one row per input line, and flushes each row before the next line is read. A worker that writes a row for the wrong cell should still be rejected. Ctrl-C should give exit 128 plus the signal number. Fractional, zero and non-numeric `--jobs` values should be rejected, and so should `--cells -` combined with `--output`.